The 60 dB quarter-rate low-pass record, at 48000 Hz with a 12000 Hz cutoff, is built by hand in two benchmark programs: the Google Benchmark file and the callgrind program that times 2049 taps. The two could drift apart without anyone noticing. Both should build the same design from one shared definition.

This benchmark file defines low_pass_record(taps) locally. It fills a FilterDesign with sample rate 48000, type 'L', cutoff 12000, 60 dB stop-band attenuation and the given tap count, then calls derive_design_values. The callgrind driver does the same field by field in main with MAX_COEFFICIENTS and checks that coefficients[MAX_COEFFICIENTS / 2] is 16383. If the two copies disagree, the instruction counts and the benchmark timings describe different filters.

I am moving the function into a small shared benchmark header, bench/low_pass_record.h, which both programs include. The header takes over the include of design_derivation.h, so neither caller needs it anymore. The callgrind driver becomes a single call with MAX_COEFFICIENTS. Here I only delete the local definition and keep low_pass(taps) as it is. Its comment loses the reference to "the same", because the record it pointed to no longer sits above it. The build rules for the bench targets probably need a look, so the header's include path resolves for both. The existing check on the middle coefficient still confirms the shared record gives the same result as before.